The code's formatting is inconsistent across the project. Some lines run past the column limit, some single-statement loops and ifs are squeezed onto one line, include order drifts, and trailing-comment alignment varies. The wanted outcome is source that matches one consistent automated formatting style, so that later edits produce clean, behaviour-only diffs and reviews are easier.

In this test file two statements run past the column limit the rest of the project keeps to. One is the EXPECT_EQ comparing boxTexts() against the incomplete and number hints. The other is the chained std::ofstream write of the photo bytes, which currently breaks inside the argument list with hand-aligned continuation. I want the formatter's own line breaking here. The EXPECT_EQ keeps the expected vector on its own continuation line under the first argument. The ofstream expression breaks before .write, with the whole argument list on one indented line. Neither change alters tokens, so the test behaviour stays the same.

This is one part of a project-wide reformat. Elsewhere, includes get sorted, one-line loop and if bodies move to their own lines, and split string literals and trailing comments are rearranged. I am not hand-tuning these files differently from the formatter, because that would drift again on the next run. No new test is needed. The existing suite should pass unchanged, which shows the rewrite is purely cosmetic.